Python users cannot see how KRR_NUM_THREADS and KRR_MEMORY_LIMIT are interpreted. Only the command-line tool parses them, and it does so privately. The Python module should expose the same reading, saying whether each variable is set, whether it is valid, the parsed value and the raw text, so that every host agrees on it.

Right now the command-line code in threads_of and memory_of reads KRR_NUM_THREADS and KRR_MEMORY_LIMIT itself. For threads it uses strtol and accepts 1 to 1024. For memory it uses strtod and accepts a finite value above zero. Those rules are invisible to the Python bindings, so any Python-side check would have to copy them and could drift. I am moving the parsing into the core library as thread_setting and memory_limit_setting, each returning an environment_setting with set, valid, value and text. The CLI keeps its own warnings and fallbacks on top of that. In _core I bind both functions. They return plain tuples through one shared lambda, so I don't need to register a new class.

A test should pin down four cases for each variable: unset, empty (reads as unset), valid, and invalid. For threads that means 0, 1025 and trailing junk like "4x". For memory it means "0", "inf" and junk. An invalid value should give value 0.0 and keep the raw text.